When a key on the letter pad is released, it does not look exactly as it did before it was pressed. The pressed dot is drawn with a smoothed edge, and repainting the key normal leaves a faint ring around it. This happens for kana keys, for a key shown pressed by dwell, and for ABC keys. A released key should leave the pad pixel-for-pixel as it was before the press.

Today showNormal repaints the key recorded in pressedKey_, pressedSet_ and pressedLabel_ in its normal look. Drawing normal over the pressed drawing cannot undo everything, because the anti-aliased edge of the pressed dot reaches pixels that the normal drawing only partly covers or does not touch. That is where the ring comes from. Rather than trying to make the normal drawing cover every pixel the pressed one can reach, I will take a copy of the pad image in showPressed before painting, as beforePress_, along with the rectangle the pressed painting changes, as pressedArea_. showNormal then puts those pixels back through the PictureBox's new restoreImage, which copies them with Source composition so alpha is replaced exactly, not blended. The header comments need to say that showing normal restores the earlier pixels.

Some edge cases need care. pressedArea_ has to cover the whole smoothed edge. The copy must be dropped, or not used, after a full redraw through forgetPressedKey, since it would be stale. When an ABC key first repaints the key already shown pressed, the old pixels must be restored before the new copy is taken. The test should compare the whole image after release with the image from before the press. It should cover kana keys, small and voiced variants, space, ン, a dwell press followed by moving off every key, and an ABC key.